Several test and benchmark sources no longer match the project's formatting style. Switch statements pack a case label, its statements and its break onto one line, and some calls, constructor initialiser lists, string literals and chained token builders run past the column limit or are wrapped by hand in inconsistent ways. Applying the formatter rewrites these spots, which clutters unrelated reviews with whitespace churn. Bring these files into line with the configured style so that formatting them changes nothing, and leave behaviour, test coverage and output exactly as they are.

The file I'm working in is a test helper. It has a `reference` evaluator that walks a token stream with a stack, and a `RandomFormulas` generator that builds random token formulas by picking a case number, using 16 cases when `smooth_` is set and 21 otherwise. Both use large switch statements written in a compact form, with a case label, one or more statements and the break all on one line. The `NlTest` helper calls `NSLPgetcoefformula` inside an `EXPECT_EQ` that is wrapped by hand. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

The reason is the formatter's configuration. It does not allow short case labels on a single line, and it enforces a column limit. That configuration is probably stricter than the style the code was originally written in. So the fix is to accept the formatter's output rather than fight it. I could add format-off markers around the dense switch blocks to keep them compact. They are fairly readable as one-liners. But that creates exceptions someone has to maintain, and the other sources need the same treatment anyway: the alias table, `powEval`, the benchmark's `printf` and lambdas, and the long `Tokens()` chains in the evaluator and coefficient tests. A uniform pass is simpler and makes a later format check meaningful.

The main thing to watch is that nothing changes semantically. In `RandomFormulas::gen`, case 0 and case 1 share a body, as do case 3 and case 4. When I expand them, the labels must stay stacked with no statement between them, so the fallthrough still holds. Case 15 has its own braces and a local `before`, and case 13 has an if/else. Both were already multi-line, and only case 13's long chained call should be re-wrapped. The order of the `gen`, `positive` and `t.op`/`t.fn` calls must stay identical. The generator draws from `rng_` in that order, so any reordering would change which formulas a given seed produces. In `reference`, the SUM and PROD cases become loop bodies on their own lines. I need to confirm that `r = 1` still comes before the PROD loop and that each `break` stays outside the `for`. Otherwise the loop would stop after one element. The PWL `while` loop likewise keeps `++i` as its only body.

In the other files, the comma-expression sequences in the benchmark's `objectiveTerm` get a continuation line. They stay one statement with the same operand order. The split `printf` format string must still concatenate to the same text. The `<< err()` and `<< "function "` stream tails must stay attached to their `EXPECT_*` macros. The test case tables (text-form pairs, aliases) simply move to one entry per line, with the same contents in the same order.

Beyond these sources, I should probably check that no other files in the tree still diverge from the style. If one does, the next person to format it will hit the same churn. Whether a format check belongs in the build is a separate question that I'll leave alone here.

For verification, no new test is needed, since there is no new behaviour. The existing suites are the check. The random-formula tests depend on `RandomFormulas` generating the same sequence for a given seed, and the text-form and evaluator tests compare exact tokens and strings, so any accidental reordering or string change should make them fail. I'll also run the formatter a second time on the result and expect no further changes. That is what actually shows the files now conform.